When a header repair fails, the message quotes the offending field's text as it was read. A newline, an escape sequence or a stray non-UTF-8 byte in that text can break the message line or act on the user's terminal. Such bytes should be spelled out readably instead.

The failure wording from describe names the field and quotes its text, for example "number of signals field holds \"-1  \"". That text comes straight from the file header, so it probably passes through untouched today. An LF splits the line, an ESC followed by "[31m" colours the terminal, and a lone 0xC8 is not valid UTF-8. I want the same discipline the JSON output is getting. Control bytes and bytes that are not well-formed UTF-8 become \xNN with uppercase hex. Well-formed multibyte text stays readable, probably by reusing the stricter wellFormedLength check rather than the lenient decoder.

A backslash needs care. Left bare, it could be misread as part of an \xNN spelling, so it is spelled as \x5C. The test should pin down all four cases in one field: "\n\x1B[31m\\\xC8" must read as \x0A\x1B[31m\x5C\xC8, with the printable "[31m" kept as it is.